The four-frame animation that the scenario tests play is never checked against giflib. Only the corpus files are. If our decoder misreads that file, the scenario tests quietly build on wrong pixels. I want that file decoded by both decoders and confirmed to match, and confirmed to have four frames.

The corpus test already walks every file, reads each one with giflib_read and with our decode_all, and compares the results with compare. It prints how many files match and how many both decoders refuse. The animation under tests/data that the scenario tests use is probably outside that corpus, so nothing checks it against the reference. I add a small focused test beside the corpus test rather than folding the file into the corpus loop. That way a failure names this file directly, and I can also assert its exact frame count.

The test reads four-frames.gif from QB_SOURCE_DIR/tests/data. It requires both decoders to succeed, using ASSERT so that a refused file stops the test before the comparisons. It then expects four frames and an empty string from compare. The empty string means giflib and our output agree on every frame. QB_SOURCE_DIR must already be defined for this test target, and that needs a check.